The text decoder's input-error messages are in Russian ("байт"), while the rest of the project's diagnostics are probably in English. Users and tooling reading these errors expect English wording. The messages should say "byte", and the fuzz harness's assertions about the message text should match.

This fuzz harness feeds arbitrary bytes to the decoder. When decoding throws, it checks three things: that the fault is kelvora::Fault::Input, that the input really was invalid (UTF-16 by BOM, containing a NUL, or not valid per text::IsValidUtf8), and that e.what() mentions "байт". That last check ties the harness to the Russian wording. Once the thrower's messages are switched to English, which is probably done in the decoder source, the harness would abort on every rejected input. So I change the expected substring to "byte".

I keep it as a loose substring check rather than matching the full message, so small rewording or added offsets don't break fuzzing. I still need to confirm that every Input-fault path in the decoder now uses "byte" in its message, including the NUL and invalid-UTF-8 cases. Otherwise the fuzzer will find the path that was missed. Other tests that match "байт" probably need the same update.